The example bitmaps that ship with the program (wall.bmp and frame.bmp) should carry the same palette as the program's own Dralo.bmp. If they drift to some other palette, opening an example shows different colours than a fresh model would. In the frame example, different materials, cavities or surfaces could also end up looking alike on screen. The examples need to match the program's palette entry for entry. In frame.bmp specifically, the colours used for the frame's distinct parts must be visibly different from one another.

The examples are ordinary BMP files. Each one has a palette that ReadBmpPalette can load into a BitmapModel's colours. Nothing currently ties their palettes to the one in Dralo.bmp, so an example edited or regenerated elsewhere can quietly carry different display colours. The fix is partly the example files themselves, which probably need to be rewritten with the program's palette; I still need to look at them. The other part is a test that stops them drifting again.

I'll add a test next to the existing BmpFiles tests in the same fixture. It reads Dralo.bmp's palette as the reference. Then, for each of wall.bmp and frame.bmp, under a SCOPED_TRACE naming the file, it compares displayColour for every k below kColourCount and streams the index on failure. Comparing entry by entry, rather than whole files, avoids false failures from pixel data. It also ties the check to the reference file instead of a hard-coded colour table, so a deliberate change to the program palette only needs the examples refreshed.

Matching palettes don't by themselves guarantee the frame's parts can be told apart. So the test also loads frame.bmp in full with ReadBmpFile. It collects the displayColour of entries 5, 6, 8 and 13 into a std::set and expects four distinct values; this needs the set include. I take those indices to be the ones the frame's materials, cavities and surfaces use, and I should confirm that against the file. The test finds the files through SUITE_EXAMPLES_DIR, which the build probably already defines.